Returning a prepared statement to the connection's statement cache scans every cached entry to find the matching statement. This happens on every statement release, so the cost grows with the cache size. Releasing a statement should be a direct lookup, with no change in which statements are kept or finalized.

Today Connection::release resets a statement and clears its bindings. It then walks m_cache, which is keyed by SQL text, comparing each entry's stmt pointer until it finds the one to mark not busy. If none matches, it finalizes the statement as no longer known to the cache. The walk is needed only because nothing maps a statement back to its entry. I'll keep a second map, m_byStatement, from sqlite3_stmt* to the Cached entry. I'm assuming m_cache is a node-based map whose element references stay valid until erased; that still needs checking. Rekeying the cache by statement would break acquire's lookup by SQL, so a side index is the smaller move.

The index has to stay exactly in step with m_cache. When acquire inserts, it records the new entry's address. When it evicts the oldest non-busy entry, it erases the index entry before finalizing. Any other place that erases or clears m_cache, such as a destructor or close path, still needs a look so no dangling pointers remain. A test should check three things. A cached statement released and reacquired is reused. An evicted statement's pointer is not found afterwards. An uncached statement is still finalized on release.